The cashier register shows ten stars in the password column for every cashier, whether or not that cashier has a password. A supervisor has no way to see from the register which cashiers can log in without one. Holding F1 on the register's grid should show, for the selected cashier only, an empty cell if he has no password, and leave the stars if he has one. Releasing F1 should bring the stars back on every row. The keyboard's auto-repeat while F1 is held must not toggle the cell or make it flicker.

Today the register grid in `TKasjerzyForm` (`DrawGridKasjerzy`) probably fills column 1 with a fixed star string for every row. That hides the one thing a supervisor needs to know: whether a cashier's password is blank. I don't want to show the actual password text. For a cashier with a password the cell stays as stars. For one without, it goes empty. So the reveal only tells whether a password exists, and only while the key is physically held.

Key handling belongs on the form, so it sees F1 no matter which child has focus. A press of F1 updates only the current row's password cell. A release restores stars on all rows, not only the current one, so nothing stays revealed if the selection changes while the key is down. The tricky part is auto-repeat. A held key sends alternating release and press events flagged as auto-repeat. If I handled them like real events, the cell would flicker or end up restored while the key is still down. The handler has to ignore auto-repeat events and act only on the real press and the final real release. The form probably also needs to know, per row, whether the stored password is empty. Whether it already keeps that, or has to re-read it, still needs a look in the form's loading code.

For the test, I use the existing password database fixture, which probably already holds one cashier with a password. I add a second cashier, "Bogdan", saved with `ZapisHasla("")`, and wait until the grid has two rows. Then I run the same sequence for both rows. First I select the row and send a real F1 press through `qt_handleKeyEvent`. I check that the cell shows stars for row 0 and is empty for row 1.

Next I send an auto-repeated release and press with `Powtorz` and check that nothing changed. Last I send the real release and check that both rows show stars again. The two new includes are needed for `TKasjerzyForm` and `QTableWidget`.